Saving a map through a symbolic link replaces the link with an ordinary file, so the real file it points to keeps its old contents and the link is lost. Saving should leave the link in place and write the new contents to the file it leads to.

Right now `replace` works directly on the path it is given. It calls `stat`, which follows links, to check for a directory and read the existing entry. The replacement step then probably writes a temporary file beside that path and renames it over the path. When the path is a symlink, that rename swaps out the link itself, not the file behind it. My plan is to find the real file first and run everything after that on it. I use `lstat` to tell whether the given path is a link. If it is, `weakly_canonical` resolves it. That follows chains of links and relative targets such as `maps/map.qzf`, which are read against the link's own directory. It also still works when the final file does not exist yet, but a dangling link is not followed, so it resolves to the link's own path, not its target. Any resolve error is returned as is. A path that is not a link, or that `lstat` cannot read, is used unchanged, so saving to a new plain path behaves as it does now.

The test should make a real file in a subdirectory and point a relative symlink at it. After saving through the link, it should check three things: the link is still a symlink, the real file holds the new bytes, and no temporary file is left in the subdirectory.